The counting-semaphore test waits for the waiter thread to block by spinning on yield with no time limit. If the waiter never blocks, the test hangs the whole suite and reports nothing. The wait should be bounded, so that a stuck waiter turns into a clear test failure.

In TryAcquireUntilWaitsAgainAfterAbortedWait, the main thread loops on DarwinTesting::blockedWaiters(semaphore.native_handle()) == 0, yielding each time, before it calls release(). If try_acquire_until returns early or never reaches the kernel wait, the loop never exits. The run then stalls instead of failing. The same unbounded yield loop shows up across the other test files in this effort: RunLoopDispatcher, ThreadTask, and MessagePump. So I want one shared bounded wait rather than ad hoc timeouts in each file.

I'll write the condition as a predicate, blockedWaiters(...) > 0, and pass it to VorkTesting::eventually from the new VorkDeadline.h header. I'll wrap the call in ASSERT_TRUE so a timeout ends the test before release() runs. After a timeout, waiter.join() is never reached, and the std::thread destructor runs on a joinable thread. That probably terminates the process, which is still better than hanging silently. The rest of the test stays the same: release(), join, and EXPECT_TRUE(acquired).